When deleted files on a FAT card share clusters, the recovery decides whose bytes a cluster holds by the files' times alone. That fails for a common case: photos copied back from an old folder keep their old timestamps. A copy written over a deleted photo and a deleted note therefore looks older than both, so the files whose bytes are gone pass as exact and the intact copy is doubted. The file's own bytes should decide first. The intact copy should come back whole and unnamed, and each overwritten file should be named in the save message with its reason.

The claim rule that other parts of the change rework now weighs a deleted file's bytes before its time. A file that does not begin as its kind takes nothing. A file whose kind's check passes keeps what it claims. Times decide only where every claimant agrees, and otherwise both files are told. Three reasons come with this: a file whose shared bytes do not hold up as its kind, a file lying under another deleted file that is proven, and a file whose order against the others cannot be settled. The save message maps each reason to its own text key. This test file has to follow along at two points.

The first point is the existing walk test, EverySavedDeletedFileIsExactOrNamedWithItsReason. For every saved deleted file that is not exact, it looks in the finished message for one of the three older reasons: newer, later deleted, or stepped. If none matches, it looks in the log. With the new rule, a deleted filler on that image can now be named for a bytes-based reason, and the test would then report a file as unexplained even though the message explains it. So I add the three new keys to the list of accepted reasons. The log fallback and the counts stay as they are.

The second point is a new walk that reproduces the old-copy case from beginning to end on a real mtools image. The image is FAT32 with one sector per cluster. Folders Photos, Notes and Copies hold three JPEG photos of the same size, a 60000-byte note and a small note that is kept. I delete Harbour.jpg and Shopping.txt, which leaves holes. Then I write Lighthouse.jpg through PutFirstFree with a time about five years before the rest, which is how a copy keeps its source's 2019 date. It is a larger picture. I assert that it is more than 4096 bytes bigger than Harbour's hole, so it cannot fit there and has to run past the live Sunset photo into the note's hole. Then I delete it too. On times alone, Harbour and Shopping are the later-written files and would keep those clusters, which is exactly the wrong answer this walk is meant to catch.

The checks cover all three files. The copy must be saved with the SHA-256 of its own bytes, and its saved name must appear nowhere in the message. Harbour's and Shopping's saved bytes must differ from what was written into them. Harbour must be named with the not-its-kind reason, because its bytes do not hold up as a photo. Shopping must be named with the other-proven reason, because it lies under a photo whose bytes pass the check. I look names up through SavedAs, because a saved name may be adjusted and the message uses the saved path. I capture the message only if SaveAllShown actually asked something. I assert that all three files were saved before comparing anything, so that a missing file fails clearly instead of as an empty lookup.

The edge cases are mostly about setup. If any of mkfs.fat, mmd, mcopy or mdel is missing, the walk skips rather than fails. The size assertion guards the premise: if a smaller picture fitted inside Harbour's hole, the note would never be overwritten and the otherproven check would mean nothing. I keep the small note alive so the layout resembles a used card rather than a blank one.

I trace the saved listing and the message text so that a failure shows what was written and what was said. I do not pin the exact wording of the reasons, only that the translated line for each key names the right path.